When a sales order fulfilment run stops partway, for example because the user picks "Esci" when a target note is held by another program, it leaves locked every order of the request it had not yet reached. It also leaves locked the order it stopped on, even when nothing of that order was written. Other users cannot take those orders, and the recovery is asked for with nothing to finish. A stopped run should leave locked only what the recovery really has to complete. The recovery for the same user and program should also not start while the run is still going.

Today `ConvertiOrdini` walks the locked orders with the `prossimo` iterator, and on `pbEsci` it just stops. Every order taken by `BloccaOrdini` stays in the lock table, and so does the one in progress, whose lock record the run still holds open through `msAliasLockOrd`. `FineEvasione` is now being taught to keep the saved request only when something is really left to recover, which it decides by looking for `DocDaElab` rows and run-held `LockGest` rows of this user of type 'O', 'M' or the document header lock type. That check can only answer "nothing" if the stop has already handed back what the run did not touch. So the release has to happen at the end of `ConvertiOrdini`, before `FineEvasione` runs.

The orders from `prossimo` to the end were never started, so they can always go back. The stopped order, `*(prossimo - 1)`, is different: it may be partly written. I probe for that by checking three things: detail rows in `OrdVenDett` with `FlagStato` '4' or 'B', level rows in `OrdVenLiv` with '4' or 'D', and any document line in `msTabDett` whose `TipoProv` is 'O' and whose `AnnoRifProv`/`NumRifProv` point at it. The order is released only if none of these has rows. The check uses the shared `CiSonoRighe` helper. To release it I first close `msAliasLockOrd` and clear the alias, so the run no longer holds that lock record. Then I pass the whole list to `SbloccaOrdini`.

I could release everything unconditionally, but a half-written order without its lock would be open to another run while the recovery still needs to finish it. I keep the stopped order locked in the `obEvACorrisp` and `obSoloASaldo` modes, where I am not confident the flag probe reflects what was written. Manual fulfilment (`obEvasManule`) keeps its current behaviour. When `DatabasePerso()` is true, nothing can be queried or unlocked, so I return early. If `prossimo` is still at the beginning, no order was reached, and only the unreached ones are released.

Separately, the recovery for this user and program must not act on a run that is still alive. I take a run marker right after the user name is known in `LanciaEvasioneOrdVen`, before the check for leftover documents. The marker's lifetime covers the whole run, so the recovery can wait for the run's end. The new header and `<algorithm>`, for `std::none_of`, come with it.

A test should pin down the case where a note is held by another program and the user chooses "Esci". The run must report the stop and leave nothing of order 96 in `LockGest`, `DocDaElab` or the saved request. Two concurrent runs on separate order ranges should both finish and leave those tables empty. A stop after partial writes should keep the stopped order locked and produce the message asking for the recovery.